After a run with timings, the report says the timings were "saved to" the report folder, not to the actual results file. When the file name template holds a time macro, the file that is later saved can get a different name from the one the report implies, if the clock has moved on. Also, a template part that expands to nothing leaves stray dashes behind: an empty test name gives "web01--10x5.xls" rather than "web01-10x5.xls". I want the report to name the exact file, that same file to be the one written, and empty parts to drop their dash.

Right now WriteBasicStatistics prints set.reportdir in the "saved to" line, so the user sees only the folder. SaveResultsToFile probably works out the path on its own by expanding the outfile template a second time. With a macro like %t, that second expansion reads the clock again. If a second boundary passes between the report and the save, the file lands under a name the report never announced. So the name is decided twice, and the two results can disagree.

The fix I want is to decide the name once. When the report writes its "saved to" line, it computes set.ResultsFilePath(), keeps the result in set.reportedResultsPath and prints that. WriteBasicStatistics then needs a non-const set. SaveResultsToFile should write to the stored path when there is one; I still need to check how it falls back when no report has run. I could instead freeze the clock value on the set, but that only fixes %t. Storing the whole path keeps the announced name and the written file equal, whatever the macros are.

Separately, in the template expansion, a part that comes out empty should take one adjacent "-" with it. The cases I want to pin down are: "%n-%s-%cx%r.xls" with an empty name gives "web01-10x5.xls", so a leading empty part drops the dash after it. "%s-%n.xls" gives "web01.xls", so the dash before it goes. "a-%n-b-%n" gives "a-b". "a--%n" gives "a-", which shows that only one dash goes per empty part, not the whole run of dashes. The existing cases, such as "%n.%n" and "100%%-%p", must keep their current output.

For tests, I add these cases to TemplateMacros. The project-name test should also check that the report contains the full quoted path ending in "/Shop.xls". The new test uses "%t.xls". It finds the "saved to" marker and takes the 10 characters after the folder as the announced name. It then sleeps 1100 milliseconds so the clock crosses a second, calls SaveResultsToFile, and expects that exact name to be the only file. This needs the chrono and thread headers.